The net-section engine in the TessinRun tests does not use the same smallest force as the other engines. With N = 0 it fails with "101 BRAK SIL WEWNETRZNYCH". With N exactly 0.01 it ends as a success with a remark and no ratio. The resistance engine and the design application treat any force of 0.01 or less in magnitude as no force at all. I want one rule everywhere: |N| ≤ 0.01 fails with 101 and leaves line 16 of qvsys.pos not computed, and anything above that is a real force with a ratio.

The current test records two outcomes below the threshold. N = 0 gives status "101 BRAK SIL WEWNETRZNYCH". N = 0.01 gives "0 BRAK SIL WEWNETRZNYCH", which is a success that carries a remark. In both cases line 16 is replaced by the not-computed line and qvsys.pos keeps 16 lines. So the engine has a zero-force failure and a separate near-zero remark path. Probably its comparison either differs from the resistance engine's or ignores the sign. The rest of the system treats a point force of 0.01 kN or less as none, including negative values and values that round to 0.010 with three decimals. A net-section run that reports success at exactly 0.01 disagrees with that.

I will make the engine use the single rule of the resistance engine: a force whose magnitude is 0.01 or less counts as no force and fails with 101. I could keep the success-with-remark path and only widen it. I am not doing that, because the design application and the other engines treat such a force as absent. A success at that value would be a second answer to the same input.

The test needs to cover several inputs under SCOPED_TRACE. It should include 0, 0.01, -0.01 (to check the sign is handled) and 0.005, a value inside the band that is neither 0 nor the bound itself. Each must give status 101, the not-computed line 16 and 16 lines in total. It must also check just above the bound. N = 0.011 kN is a tension and has to give status "0" with a ratio of 10·0.011/((4·3.2398+10.4256)·215) ≈ 0.0000219, checked with net_section_ratio_near. That confirms the threshold is strict at 0.01 and that forces above it still reach the calculation. The handover, main-window tick and report paths follow the same rule and have their own tests.